The render-frame tests check less than they seem to. The test that a frame depends on progress alone compares only each corner's red channel and texture coordinates, so a change in position, green or blue between two renders at the same progress would go unnoticed. The worked example at progress 0.1 also checks triangle 0's texture coordinates in a separate run of six assertions, which is hard to read. I want the progress-only test to compare every corner completely, bit for bit, and the worked example to check colour and texture per corner together, with failures naming the corner.

Today FrameDependsOnProgressAlone captures a frame at some progress, renders one at 0.2, captures again at 0.7, asserts the two captures have the same size, and then walks every triangle and corner comparing only r, s and t. Anything else a Corner holds, such as its place and the g and b channels, is never compared, so the test's name promises more than it checks. Adding EXPECT_EQ lines for each remaining field would work, but it needs another edit every time Corner gains a field, and it could still miss one.

I would rather compare the captured vectors as raw memory: one std::memcmp over before.size() * sizeof(Triangle) bytes, expecting zero, placed after the existing ASSERT_EQ on size so the length is known to match. That covers every field now and later, and it is stricter than float equality: a -0.0 against 0.0 or differing NaN bits would count as a difference, which suits "bit for bit". The risk is padding. If Triangle or Corner has padding bytes, memcmp would compare bytes the renderer never writes. Corner is probably all floats, so it probably has none, but I should check the struct layout before relying on this. It also needs <cstring>. A short comment will say what the comparison covers, since the memcmp alone does not. One drawback: a failure reports only a nonzero result, not which corner differs. For this test I accept that.

In WorkedExampleAtProgressOneTenth, the colour loop for frame[0] iterates over its corners with a range-for, and the expected texture coordinates, (0,0), (0,30) and (30,30), are checked afterwards in six separate EXPECT_EQ lines. I will switch to an index loop, put the expected coordinates in a small 3×2 table, and check s and t inside the same loop, streaming "corner i" into each message so a failure names the corner. The comment about u = 0 moves up next to the table. The colour tolerances and the k0 value stay as they are.

What the tests should pin down stays the same: frame content depends only on progress, and triangle 0 at progress 0.1 has these exact texture corners and tinted grey. Only the completeness and readability of the checks changes.